Splitting an any-angle polygon into pieces under a vertex limit has no coverage for rings that pass through the same point twice. Such rings are common: klayout's merge writes parts that touch at a corner as one ring, and a hole that touches its outer boundary from inside looks like a keyhole of zero width. For every limit, the pieces of such a ring must stay within the limit and cover the ring exactly, with no overlap, gap or sliver at the pinch. The splitter should be checked on real pinched rings and on random ones.

The any-angle tests for SplitPolygon already cover a keyholed ring and a self-crossing ring where ear clipping runs out of ears and the ring is cut instead. Nothing yet covers a ring that revisits a vertex. The two halves meet at a single point and share no area, so a wrong diagonal there lets a triangle span both parts. The pieces then overlap or leave a gap right at the pinch. I expect ear clipping to keep each triangle inside one part at the pinch, and I want tests that hold it to that rather than rely on it.

I start with two concrete rings that pass a point twice, given as flat x,y lists. One passes (1740, 2231) twice and is two parts touching at a corner. The other passes (475, 2173) twice and has a long arm. Each case asserts ManhattanClass() == 3 so the any-angle path really runs. I put them in a named, parameterized table so more shapes can be added without copying the loop. For every limit from 6 to 16 the test checks that each piece has VertexCount() at most the limit and that test::CoversExactly holds between the ring and test::PieceRings(out). I sweep every limit because each limit places the cuts differently, and only some of them may land at the pinch.

Two fixed rings are a thin sample, so I also add a seeded random test. Its helper, Fan, builds a simple ring from a shared point x: random points within a range of directions and distances, clockwise, x first. It skips a point that rounds onto the one before it. Fans over disjoint direction ranges meet only at x, so joining two to four of them, each in its own sector with a 0.15-radian margin on both sides, gives parts touching at one point.

On every third round I build the hole variant instead. An outer fan covers 2.8 radians, about 160 degrees, at distances 600 to 1000 with ten points. That keeps the angular steps at most 20 degrees and every edge beyond 560 from x. Inside it goes an inner fan at distances 150 to 480, reversed by Reversed, which keeps x first and flips the rest. The result is a hole that touches the outer boundary at x from inside.

A few edge cases need care. After integer rounding the joined ring may wind the wrong way, so I reverse it when test::Area2 is positive. Rounding may also make it fall out of the any-angle class, so I skip the round when ManhattanClass() != 3 rather than assert. Each fan has at least four points, so the division by points - 1 in Fan is safe. The limits run from 6 to 32, and the failure messages name the round and the limit so a failure can be reproduced from seed 58. The file will need std::reverse, std::lround, std::cos, std::sin and M_PI; I still need to check whether <algorithm> and <cmath> are already included here.

These tests pin down three things: the vertex limit always holds, the pieces tile the ring exactly, and that stays true when the ring touches itself at a corner or through a hole. If the splitter breaks any of these, the failure points to the exact shape and limit.